Right now, sending a message whose body holds a single record means two steps. First you initialise the package, which writes the head. Then you put the record into it through the general field path. That path is slow for a common case. I want a way to build the entire message with one call, given the head values and one record as the body's field set. It must return exactly the bytes, results and package state the two-step path would give, and it must fail the same way when the record does not fit.

Today CAPIPackage::Init stores ServiceNo, RequestID and EndFlag into m_ApiHead, casting each on the way. It then calls InitToSend, and the caller adds the record afterwards with something like PutFields. The envelope base is getting InitToSendRecord<Binding>. That function packs the head and the record directly when the buffer is large enough, and it falls back to InitToSend plus KVEXPutRecord when it is not. It expects the head values to be in Head() already. So CAPIPackage needs a member template, InitRecord, that sets the head and then forwards to it. I am moving the three head assignments into a private SetHead so that Init and InitRecord share them instead of duplicating the casts. Init then calls SetHead.

The edge cases are rooms near the head and body sizes, a null buffer, and a record that overflows, which must return -1. A test should build messages both ways over a range of rooms and compare the bytes, GetLength, m_buffer offset, m_size, m_length, m_cursor and the return value. It should also check that appending further fields afterwards still gives identical results.